The main menu page looks lopsided. Its buttons are drawn flush against the left edge of their rows, while the title above them is centred. The fading notice at the bottom can also run past the window edge when the window is narrow, because it is always drawn at full scale.

I want the main page's button labels centred in their rows. I want the notice to shrink as far as needed so its longer line fits the window. Other menu pages, such as settings with values and bars, should keep their current left-aligned layout.

Right now draw_item always starts the label at w.rect.left. Only the value text is placed using bar_left. draw_menu centres the title with text_width, but every item is left-aligned. draw_disclaimer picks a line height from whatever scale it is given and never checks that width. So on a narrow window the first line of k_disclaimer can run off the window.

I don't want to special-case k_menu_main by its ID. Instead I'll decide centring from what is on the page. A page counts as centred if it has one column, at least one item, and every item is a button with no detail. That describes the main page, and any other button-only page would get the same treatment. draw_item takes a new centred flag. When it is set, the label's x becomes (left + right − text width) / 2. I compute shown_label() once and use it for both the width and the drawing. The value text and bar placement stay as they are, since buttons probably don't draw a value. The empty-page check matters: without it the all-buttons test would pass trivially and mark an empty page as centred.

For the notice, I lower scale one step at a time while the first line's text_width is wider than width − 16, and I stop at 1. The comment assumes the first line is the longer one, and the loop only measures that line. If the text changes, that assumption needs another look. At scale 1 on a very small window the line can still overflow, which is acceptable. The line spacing is derived from the reduced scale, so it shrinks along with the text.

A screen test under a virtual display should check a few things. Every main-page item rect should contain lit pixels. The notice strip at the bottom should be lit at game_clock 0 and dark once the notice has faded.